When the DOCX reader reads for a walk, a document is walked directly only if its whole main part can be written that way. One unsupported element, such as a comment, sends the entire body back through HTML markup. Instead, only the affected blocks should fall back to markup, so that most of the document keeps the faster direct path.

Today `TDOCXNode::AsWalk` recurses into its children by calling `child->AsWalk(out)` directly. The document only takes the walk path when `DOCXPartWalksDirectly` approves the whole main part. I want `Load` to always take the walk path when `WalkInput` is set. The writer then has to decide, block by block, whether a node is written directly or as markup that is parsed in place. For that decision to hold everywhere, every descent into a child has to pass through the writer. So the loop here has to call `out.Write(*child)` rather than calling `AsWalk` itself. Otherwise nested blocks, such as paragraphs inside cells or inside header parts, would bypass the check and be written directly even when they hold something only markup can express. The writer's header has to be included for that.

The same swap is needed in the body loop of `WriteBodyAsWalkInput`. The free `Write` overload for header and footer parts should open a check scope before it calls `AsWalk`. Lists and paragraph wrappers can outlive the block that opened them. Because of that, the document probably needs to track `WrappersOpen`, saved and restored around each part like `ListStack`, and any markup still pending has to be ended at the body's end. A test should feed a body that mixes a comment paragraph with plain ones. It should check that the walk input matches what the parse of the full markup gives, and that only the comment's block counts as markup.